The code that reads a place file in full and the code that writes a recovery copy each carry their own hand-written loop for full reads and writes, with EINTR retries and short-transfer handling. The copies already differ. I want one shared, consistent behaviour for both.

Today readInPlace sizes the buffer from st.st_size and loops on read, retrying on EINTR and stopping on an error or zero return. It marks the result Failed if fewer bytes arrive than expected. writeIn has a matching write loop, but it also sets errno to EIO when write makes no progress, so failure() has a reason to report. The read side does nothing like that. Two loops that drift apart like this will keep drifting, and any fix to one is easy to miss in the other.

I'll move both loops into shared helpers in a common header, readFully and writeFully, and have each caller make one call. In readInPlace I keep checking got against bytes.size() as well as the returned bool. A short read at end-of-file probably still counts as success for the helper, but here a file smaller than its stat size must stay Failed. Tests should cover EINTR retries, short reads, and a zero-byte write leaving a meaningful errno.